Engine helpers such as creating or checking a folder report failure as a bare string, where an empty string means success. Callers cannot tell why something failed without inspecting the text, and copying metadata needs an extra out-flag just to say the source was unreadable. The failure should carry a kind as well as readable words, and the CLI's folder checks should go on working as before.

Right now, in fetchModels and in run, the CLI calls engine::createFolder. It treats a non-empty QString as the reason the folder cannot be used and passes that text into usageError. The engine is changing createFolder and folderWriteProblem to return a Problem instead. A Problem holds a code, such as NotAFolder or CannotWrite, plus words for people to read. Elsewhere, copyMetadata's separate sourceProblem flag gives way to Problem::Code::SourceUnreadable. Once that happens, these two call sites in the CLI no longer compile. They need to test the Problem's truth value and pass problem.words() to QString::arg.

I am turning the if-with-initializer into an if whose condition declares the Problem. Beyond that, the only changes are that the variable is now a Problem, the condition now relies on Problem converting to bool, and the message now uses words(). The usage messages keep their exact text, so the CLI output should not change. One thing to watch is that a default-constructed Problem must be false. Otherwise a writable folder would be reported as an error. A test should check that an output folder whose path runs through a regular file still yields "cannot write into the output folder … is not a folder". It should also check that a valid folder passes without an error.